The CAN and LIN receive paths each keep their own copy of the "wait for bytes until the receive time-out" loop, and the copies have already drifted apart in small ways. Both reads should behave the same way: return the full count when it arrives, or return whatever did arrive and report failure on time-out.

Today `ComVXLapiLIN::read` checks `rxId` against `kIds` and then polls `rxQueue.count(rxId)` until it reaches `dataLengths[rxId]`. Between checks it sleeps `kPollMs`, but only when `rxTimeoutMs` is non-zero. On time-out it takes whatever is queued and returns false. `ComVXLapiCAN::read` runs the same loop with a caller-supplied count, but it clears `out` first and takes the partial bytes only when the queue is non-empty. Both loops work on `rxQueue`, which lives in `ComVXLapi`. So I am putting one protected helper in that class. It takes the wanted count, clears `out`, and has its own poll constant there. The LIN read keeps its id bounds check and passes `dataLengths[rxId]`. The LIN-local `kPollMs` then has no use and goes. The CAN file probably has its own poll constant to drop too; I still need to check. While I am in the CAN file, I am also folding the duplicated queue-full flush-and-retry in `transmit` into a single lambda.

There are two behaviour shifts to note. The LIN read now always clears `out`. On time-out with nothing queued, CAN now calls `take` with zero, so I need to check that `take` handles a zero count cleanly. A wanted count of zero returns at once through `take`. With a zero time-out there is no sleep, so the first expiry check probably ends the loop. Tests should cover a full read, a partial read on time-out returning false with the partial bytes, `out` being cleared first, and the zero-time-out path.